The service's load limits are fixed in code today. The connection cap, hello and frame size limits, I/O and worker thread counts, database calls per account set, how long an empty command poll is held, and when idle pooled connections close cannot be set without a rebuild. Operators want to tune these per installation from the service section of Set.Ini, with sane defaults when a key is missing or bad.

ServerSettings already reads the port, password and database login from the ini file. Nothing reads load limits, so the transport's RemoteServerLimits, the per-account-set database concurrency, the poll hold and the idle close interval all keep their built-in values. I will add a method that starts from a default-filled settings struct, reads each key from the service section, and keeps the default unless the value is positive. A small generic lambda does this, so each field is one line. The lambda casts the result back to the field's own type, which handles any field that is not a plain int.

PollHoldMs is the exception. Zero is meaningful there, since it means every poll is answered at once. So it accepts values of zero or more and falls back only on negative values. DbCallsPerAccountSet has a default of 0, meaning the machine's cores. Under the positive-only rule, writing 0 just keeps that default, which is fine. ServerRuntime must copy the result into TServiceSettings so the container and the long poll can use it. Tests should pin down three cases: a missing key gives the default, a non-positive key gives the default, and PollHoldMs=0 is kept while a negative PollHoldMs falls back.